The end-of-run tally lists each level by its all-capitals title, which jars next to the other rows such as "In all". Each level should instead appear under its ordinary name with only the first letter capitalised, so the tally reads as one consistent list.

Right now tally_rows builds one row per LevelTime from level.title. That is the string level_title produces, the two header words of the level with every character uppercased. Once a title is uppercased, the original case is gone, so lowercasing it on the screen would be guesswork. The tally should record the plain name instead. I'm splitting level_name, which joins header_word_1 and header_word_2, out of level_title, which now takes a name and uppercases it. tally_level stores the name, and the LevelTime field becomes name. Every caller of tally_level and level_title, and the struct's declaration, still need a look.

On the tally screen I add a small capitalised helper. It raises only the first character and leaves the rest as the level data has it, which is probably lower case. It has to cope with an empty name, and it casts through unsigned char before calling std::toupper, which needs <cctype>. A test should pin down that a level's row shows its name with only the first letter raised, and that an empty name passes through unchanged.